Two cleanup paths each decide on their own whether the process that left a file or folder behind still runs. The atomic-write cleanup keeps its check private, and the scratch-folder cleanup does its own signal probe. Their rules differ. One shared, exported liveness check is wanted, so that every cleanup tells a killed writer's leftovers from live work the same way on every platform.

Today the file-writing code has a private processAlive: on POSIX it is true for a positive pid when kill(pid, 0) succeeds or fails with EPERM. On other platforms it always returns true, so removeStaleTemporaries there drops only our own dashed temporaries, never one whose pid failed to parse to 0. The scratch cleanup in the other file calls ::kill itself and counts a folder as dead only when errno is ESRCH. I want one exported function, declared in the files header next to matchesFilePattern and defined after writeFilesAtomically. It keeps the POSIX test exactly and returns pid > 0 elsewhere, so a 0 from a failed parse counts as stale there too. I'll rename it processRunning and point removeStaleTemporaries at it.

The scratch cleanup then calls it instead of its own probe, and its signal.h and cerrno includes go. Its pid != ::getpid() guard stays. Its rule shifts slightly: a kill failure other than EPERM now means dead, not only ESRCH, and a pid of 0 counts as not running. Tests should pin this down: our own pid counts as running, 0 and negative pids do not, and a pid that has exited is reported dead so its leftovers are removed.